Drawing an opaque image at its natural size costs more than it should. Every call allocates a DIB section the size of the whole picture and copies every pixel into it before blitting, even though nothing about the pixels changes. For large images redrawn often, such as on each paint, this means a full-size allocation and copy per frame. Opaque 1:1 draws should go straight from the image's own pixels, with the same placement and clipping as now.

Right now Draw always builds a 32-bit BITMAPINFO, creates a DIB section with CreateDIBSection, fills it with the image's n = w*h pixels (premultiplying only when AlphaIsValid()), selects it into a memory DC, and then picks a blit. When there is no alpha, cx == w, cy == h and !flipY, that blit is a plain BitBlt. For that case the temporary bitmap adds nothing: its contents are the image's rows as they are. The cost is a picture-sized allocation and copy on every call.

I'll move the AlphaIsValid() check ahead of the allocation. For opaque 1:1 draws without flipping, I'll call StretchDIBits at 1:1, passing GetRow(0) and the same bi header straight through, and remove the BitBlt branch. This assumes the image's rows already match what bi describes. The allocation path probably copies them without repacking, but I still need to confirm that. I prefer this to SetDIBitsToDevice because StretchDIBits respects the mapping mode the same way BitBlt from a memory DC does. The clip rectangle has to be honoured here too, so I wrap the call in SaveDC and IntersectClipRect, then RestoreDC, which leaves the caller's clip region as it was. The result is 1 when StretchDIBits reports more than zero lines and 0 otherwise.

The alpha, flipped and scaled paths still use the DIB section. A test should draw an opaque image at natural size, with and without a clip rect, and compare the pixels with the old output. It should also check that the DC's clip region is unchanged afterwards, and that alpha or scaled draws still go through the blended or stretched path.